The Apple Event shim exports API it has no use for. These are AEGetAttributeDesc, the keyErrorString keyword, and the error codes errAENotAEDesc, errAEBadListItem and errAEReplyNotValid. The unused surface should go, so the library only promises what is actually used and tested.

Right now AEGetAttributeDesc checks that both pointers are non-null and resets the result to nullDescriptor. It returns errAENotAppleEvent if the descriptor type isn't typeAppleEvent or the data handle is null. It then looks up the keyword with findKeyed over the attributes and coerces the match with AECoerceDesc. That behaviour is plausible, but I can't find a caller for it. The header also declares keyErrorString and three error codes that nothing appears to reference. I'm removing the function body and its header declaration together, along with those constants. Keeping them would mean maintaining and testing API that nobody exercises.

AEGetAttributePtr and AEPutAttributeDesc stay as they are. I still need to search the whole project for any remaining reference to the removed names. The build compiling is the real check that nothing used them. Any test written specifically for AEGetAttributeDesc has to go too. Existing attribute tests built on AEGetAttributePtr should still pass unchanged.